The data-bound record grid has no per-column objects. That leaves two gaps. A language file cannot retitle a grid column, and code cannot set a column's caption or width by position. Today every header shows the field's display label and nothing else. We need entries such as Columns_1.Caption="Name" on a grid to change the title of that column. Indices that are out of range or not numbers should be ignored. Translated forms need this, because their grid headings must follow the language.

TFDBGrid is a QTableView over TFDBGridModel. The model builds FFields from the dataset's visible fields. headerData returns the field's DisplayLabel for each horizontal section. The grid exposes DataSource, fonts and the like as Q_PROPERTYs, but nothing per column. The language reader walks property paths. For Columns_1.Caption it probably needs a list-valued property holding QObjects, so it can index into the list and then set Caption on the element. The existing test form should tell me how that list walk behaves.

I'll add a small QObject, TFDBGridColumn, owned by the grid. It holds FieldName, a Caption it can write, and a Width that reads from and writes to the view's columnWidth. The grid keeps these objects in a hash keyed by the upper-case field name. When the model reloads its field list, it creates any column objects that are missing. It keeps the existing ones, so a caption set once survives a dataset reload or reopen. The alternative is to rebuild the objects on every reload. That would lose translated captions, and it would leave the reader holding dangling pointers.

Columns() returns the objects in FFields order. Column(index) bounds-checks and returns nullptr when the index is out of range. headerData uses the caption when it is non-empty and falls back to DisplayLabel otherwise. Width looks up the field's current position and returns 0 when the field is no longer shown. SetCaption repaints the header viewport. The column class needs friend access to the grid, and the grid needs to reach the model's FFields, so FFields becomes public inside the model.

In the test, I'll put a two-field grid on the language form. The test sets Columns_1.Caption, Columns_5 and Columns_x. It then checks that header 1 reads "Name" and header 0 still reads "MB001".